Opening a query currently reads the whole result set into memory straight away. A wide select that is then copied into a grid by only a few columns pays to convert every cell. Rows should be fetched as the caller moves through them. A query that is half read when its connection closes must still return its remaining rows and its row count. Reopening it afterwards must reconnect and start from the first row.

Today `Query::run` loops over `m_q->next()` and builds a `QHash<QString, QVariant>` per row. Every value of every column is converted before the caller looks at any of it. I want to keep the cursor and pull rows on demand. Rows become positional lists, with an upper-case name→index map built alongside `m_columns`. `GridTable::fillFrom` can then resolve column positions once and read by index. The risk with a live cursor is `disconnect` closing the database under a query that is still being read. Rather than forbidding that, I keep a registry of lazy queries per connection and materialize them before closing, in both `disconnect` and `disconnectAll`. `close` and the destructor have to unregister. So does `setConnectionName`, or the registry would keep a dangling pointer under the wrong key. When the driver reports size −1, I read everything immediately, because `rowCount` must stay exact.

The test should read one row, disconnect, and check that the remaining four come back in order. It should read them with an upper-case column name, to pin case-insensitive lookup. It should check that `rowCount` is still 5 and that `open` afterwards reconnects and starts again at the first row.